The limit-value switch model type is declared twice. The record/codec header has its own `LimitModel` enum, and a separate limit model header also defines the model type for the limit editor. Code that reaches both has to pick one spelling or convert between them, and the two can drift apart. I want a single model type, the one in the limit editor's model header, used everywhere: the record and codec code, the read and write request chains, the identification step, and their tests. The change should only rename things. It must not alter how any model is read, written or encoded.

At present the record header declares `enum class LimitModel { ZV58300, ZV58500, ZV58700 }` inside `pv`. Every function that depends on the model takes that enum. That covers `limitModelInfo`, `InitDeviceRecord`, `limitFloatsFinite`, the codec helpers `writeBlock` and `readBlock`, `takeIdentification`, and the constructors of `LimitReadChain` and `LimitWriteChain`. The chains also store it in `m_model`. Separately, the limit editor has its own model type in `editors/limit/limitmodel.h`, `limit::TLimitModel`. So the project has two names for one concept. Wherever the editor and the device code meet, someone has to translate between them, and that translation can map a model to the wrong one.

I'll make `limit::TLimitModel` the only one. The record header will include `editors/limit/limitmodel.h`, drop its own enum, and bring the name into `pv` with `using limit::TLimitModel;`. Then every signature and member becomes `TLimitModel`, and so does every literal such as `LimitModel::ZV58300`, including the `kModels` table and the usage comment at the top of the header. I keep the editor's type rather than the codec's because the editor is the higher-level owner of "which model is open", and the device code only needs to switch on it. An alternative is a `using LimitModel = limit::TLimitModel;` alias to avoid touching call sites. That would keep two spellings alive, which is exactly the problem, so I rename outright.

This only works if `limit::TLimitModel` has enumerators with exactly the names ZV58300, ZV58500 and ZV58700. The ordering and underlying values matter less, because `kModels` is looked up by its `model` field, probably by search rather than index. I still need to check `limitModelInfo`'s implementation to confirm it doesn't index by the enum's integer value. If it does, the order in `limitmodel.h` has to match 300, 500, 700. I also need to check that `limitmodel.h` doesn't itself include the record header, or the new include creates a cycle.

While I'm in the header, I'll rename `MinLimitOff` and `MaxLimitOff` to `MinLimitOffValue` and `MaxLimitOffValue`. The short names probably clash with something now visible through the new include, such as an editor-side name for the "off" state. The values -32767 and 32767 stay the same, and I'll update the field comments on `MinLimit` and `MaxLimit`. Every user of the old constant names needs a look, in the codec, the editor, and any tests.

The remaining work is mechanical. In the chain source, the `m_model == ZV58300` check before `foldAdjust` keeps its meaning. In the codec, the ZV58300 and ZV58500 branches in `writeBlock` and `readBlock` stay the same. In the tests, `newRecord`, the identification case loop, the `Case` struct in `DipSetReadsTheDipBank` (which pairs a `devsim::Model` with a limit model), and every chain construction switch to `TLimitModel`.

No new test is needed, because behaviour doesn't change. The existing tests already pin the right things: the exact register sequences for each model, folding of the adjust value on ZV58300, write-back to the PC bank, measuring-point-only writes in DIP mode, refusal of non-finite floats, and identification status. If they all pass unchanged apart from the type name, the unified enum maps each model to the same behaviour. Record lengths (97, 107, 99) are covered by whatever codec tests exist, and those should also compile and pass as they are.